The written-line checks depend on the detection record's header just to learn the number columns, which ties line checking to record reading. The column layouts should be usable on their own. Callers should also have one shared way to get the text of a column's number from a checked line, and one way to test whether a piece of text is that column's written form.

Today this header includes detection_record.h only to size the `ends` array from `std::size(kNumbersLineColumns)`. Each column carries a `whole` flag. The written_line source and the random test both repeat the same choice: a whole-number end check or a fixed-point end check. The reader will also need the text of each number in a numbers line, and without help it would redo the offset arithmetic itself. So I take the column definitions from number_columns.h. The array size comes from a count constant, and the column type is now `kind`/`NumberKind` instead of `whole`.

I add `isWrittenNumber`, which dispatches on the kind to `isWrittenWholeNumber` or `isWrittenFixed` over first..end. With it, `hasWrittenNumbers` can split the line at blanks and check each piece, and `takenAsWritten` in the test becomes a single call. I also add `numberOfLine`. It takes a column's text as the span from `first`, or from one past the previous end, up to that column's end. That assumes exactly one blank between numbers, which is what the written check requires. Tests should still pin down lines that are shorter than the shape, and lines that end after fewer numbers than there are columns.